The nested-dissection ordering of the node graph runs as one METIS call on a single background thread. On large meshes the solve then waits for it while the other threads sit idle, because their part of the matrix assembly is already done. The ordering should use whatever threads are free, including the thread that is waiting for it, and the fallback ordering inside the factorisation should use the same method. The result must still be a valid node permutation. If threads cannot be started, the ordering should still finish correctly with fewer threads.

Today `NodeOrderingTask` starts one thread that calls `metisNodeOrdering`, and later runs the symbolic analysis. That function wraps the node graph in a `cholmod_sparse` view and makes a single `cholmod_l_metis` call over the whole graph. `nodePermutation()`, `analysed()` and the destructor all just join that thread. `CholmodDirect::factorize` also calls `metisNodeOrdering` when no early ordering is available. So the ordering is strictly serial. In the driver, `reduceToEquations` already gives the adding work `options.threads - 1` threads while the ordering runs beside it. Once the add finishes, those threads have nothing to do, and the caller soon blocks in a join.

One CHOLMOD call on the whole graph cannot be split, so I am replacing it with a dissection that splits the graph into pieces. A new `NodeDissection` object, built from `graph_` in the constructor before the thread starts, does this work. Any thread can call `work()` on it to take pieces that are left, and `permutation()` gives the result. The task's own thread calls `work()` and then reads the permutation, so the existing `catch (...)` that clears `permutation_` still covers failures. METIS keeps process-global random state, so concurrent calls into one loaded copy are not safe. For that reason the dissection's file loads private copies with `dlmopen`. It falls back to the process copy when the loader refuses the first private copy, and it caps the number of copies, since no run gives the ordering more threads than that.

The new `lendThreads(count)` starts helper threads that each call `dissection_->work()`. If the system cannot create a thread, the `std::system_error` ends the loop, and the threads already started are enough. A zero or negative count starts nothing. `join()` does the real waiting. If the main thread is still joinable, the caller calls `work()` itself rather than sleep, then joins the helpers, clears them, and joins the main thread. `nodePermutation()`, `analysed()` and the destructor all go through `join()`. Because the caller takes pieces too, the driver lends `options.threads - 2` rather than `- 1`. I need to check that `work()` returns promptly when nothing is left. I also need to check that it is harmless to call from the destructor after `nodePermutation()` has already joined; in that case `thread_` is not joinable, so `join()` skips `work()`.

The fallback in `factorize` switches to `nodeDissectionOrdering(graph)`, which no longer needs a `cholmod_common`, so one ordering method is used everywhere. The `metisNodeOrdering` helper goes away. The analysis step inside the thread is unchanged and still consumes `permutation_`. A graph with a single start entry still skips the ordering, as the `start.size() > 1` guard shows. The benchmark's `Ordering` case gains a thread count and calls `lendThreads(threads - 1)`. A separate `WholeGraphOrdering` case keeps the old single CHOLMOD call for comparison.

Tests should pin down four things. First, the permutation is a valid permutation of all nodes for several grid shapes, whether or not threads are lent. Second, `lendThreads(0)` and negative counts behave like no lending. Third, destroying a task without ever asking for the permutation joins cleanly, including when helpers are still running. Fourth, `analysed()` still succeeds after a multi-threaded ordering. I would not assert identical permutations across thread counts, because separate METIS copies may not make the same random choices.